The throughput benchmark sets teochew-translate, loading OpenCC's s2t entries from plain text, against `opencc -c s2t.json`, which loads OpenCC's own compiled dictionaries. That comparison is uneven, and it says nothing about how our tool performs once a dictionary has been compiled with `teochew-dict compile`. The benchmark should also time our translator using the same s2t entries in compiled form, on the same 1 MiB and 100 MiB texts. It should stay a single run.

The throughput file has three benchmarks today, each a whole process writing its output to a file. BM_Ours runs OurProgram with S2tDictionary() on S2tText(mebibytes). BM_Baseline runs the earlier build. BM_OpenCC runs opencc. All three take Arg(1) and Arg(100), with one iteration and manual time. opencc reads prebuilt binary dictionaries, so our text-loading path is not a like-for-like comparison. I am adding a fourth benchmark, BM_OursCompiled, which is identical to BM_Ours except that the dictionary comes from a compiled s2t file. It is registered with the same arguments and settings, and I am updating the header comment to describe it.

To produce the compiled file I am adding a helper, Compiled(dictionary, name), to the shared process-bench header. The start-up benchmark will use it too. The helper runs this build's teochew-dict compile with --force into DataDir()/name. I considered caching the .tcd across runs the way the text data is cached, but the compiled format may change between builds, and a stale file would break the run or skew the timing. So the helper compiles once per process and keeps the result in a static map keyed by name. Compilation time then stays out of every measurement, and BM_OursCompiled can run at both sizes while reusing a single s2t.tcd. The data description in the header needs a note that *.tcd files are made again on every run. It is worth checking that the compiled dictionary produces the same output as the TSV, so that the two timings are actually comparable.